When writing an output file fails, the linker's error messages hide the real cause. A map file that hits a size limit or a full disk is reported only as "could not write", with no reason. Some other output failures are reported as "could not be closed" or as an open failure. Every output failure should say whether opening or writing failed and give the system's reason, using the same wording for map, hex, Coff and library files.

Right now writeMapText returns a three-state TextWrite enum, and each caller makes up its own message. MapFile::write handles notOpened and notWritten separately, but neither message includes the OS error. Linker::writeErrorMapFile treats every failure as "Could not open map file … for writing", which is simply wrong when the write or the commit is what failed. The enum throws away the cause, so callers can't report it. The OutputFile object knows what went wrong, and its failureText can turn that into a sentence. So I'll have writeMapText return that sentence, or "" on success, and callers will just report it. That is simpler than widening the enum and moving errno through each caller.

Hex and Coff get the same treatment through failureText. The Coff commit case then becomes "Could not write Coff file 'out.o': File too large." and the library messages change to match, so the expectations in those tests need updating. The pellam message also gains a final period. The open-failure wording must stay "Could not open … for writing." because the nodir/t.map test still expects it. New tests should cover two cases. A directory sitting at the output name should give the open message. A run under ulimit -f 1 should say "File too large" for t.map and leave no t.map behind.